The checking transport in the fuzz harness does not record how many frames the channel tries to send. The harness cannot tell how much was actually offered in a run, including sends that the transport deliberately fails. It needs that count to judge what a run exercised.

Right now `DenetciTasima::gonder` forwards the frame to the `denetle` callback if one is set, then returns false only when `reddet` is set and refuses that peer. Nothing is left behind to say how many frames passed through. The run now also counts challenges and can limit synchronisation bodies by bytes. So I probably want a plain tally of offered frames to set against those, or to see whether a run sent anything at all.

I will put a `uint64_t gonderimSayisi` on the transport, starting at zero, and increment it first in `gonder`. It must not go inside `denetle`, because that callback may be empty. It also has to count before the `reddet` check, so a refused send still counts as offered. Counting only successful sends would hide the failing-odd-connection mode. Which checks read the counter still needs a look. A test should pin that a send refused by `reddet` still raises the count.